The two dialogs that let you search for an ingredient by typing part of its name, the recipe mixer (TForm10) and the price dialog (TForm30), each build their own drop-down list of matches. Both fill the list, colour the user's own products, place it under the search field, pick the first row and move the selection by hand. The code is copied in both places and has already started to drift. For example, TForm10 uses a height of 220 and TForm30 uses 200. I want one shared suggestion list that both dialogs use, so they behave the same and a fix only has to be made once.

Right now TForm30::Edit2Change clears ListBox1, which is a plain QListWidget. It hides the list if Edit2 has focus, then adds a QListWidgetItem for each name in Suggestions and sets a red foreground from userNameColour when s.user marks the entry. It maps Edit2's bottom-left corner into the dialog, sets the geometry to at least 360 wide and 200 tall, raises and shows the list, and selects row 0. Its eventFilter moves the current row up or down with qBound. TForm10 does the same thing. It has its own showList at height 220 and a moveListSelection helper, and userNameColour is defined in its file and declared in its header.

I'll move all of this into one SuggestionList widget and have both dialogs hold a SuggestionList* instead. The constructor sets the object name, the accessible name and the initial hidden state, so those lines go away in both dialogs. fill(Suggestions) clears the list and adds the coloured items. showBelow(anchor, height) handles placement, raise and show, and probably selecting the first row. TForm10 only calls showList when Edit2 has focus or the text is not empty, but it selects row 0 whenever the list has items, even when showList was not called, so folding the selection into showBelow changes its behaviour. In TForm30 the pre-hide while Edit2 has focus is dropped, and I should check that this doesn't cause flicker. step(delta) replaces both the inline qBound code and moveListSelection. TForm30 already checks that the list is visible and has items before it steps. I need to confirm that the mouse-wheel path in TForm10 is safe on an empty list.

userNameColour moves out of TForm10's file. Its comment in the header stays behind with no declaration under it, so I'll either clean that up or move it along with the function. Each dialog keeps its own height argument, so the difference between them stays. Tests should check that fill colours only the user entries, that showBelow puts the list directly under Edit2 with a width of max(Edit2 width, 360), and that step stays at the first and last rows.